When a text object is split over several pages, each part after a cut paragraph should be marked as continuing that paragraph. Today the mark is lost: writing a part to the page carries the "paragraph goes on" state forward, but taking the next part drops it. The page output then treats a continued paragraph as a new one, which breaks justification and indents. Continuations should be marked, and a part that starts a new paragraph should not be.

The engine handles a split memo in steps. TakePart cuts off what fits and sets LastParaBreak when the cut lands inside a paragraph. Then Diff writes that part to the page and, as it does so, moves LastParaBreak into FirstParaBreak, so the following part knows it continues a paragraph. The trouble is probably that TakePart resets or recomputes FirstParaBreak itself. That undoes what Diff handed over, so the second part loses the flag and the page never gets FirstParaBreak="1". I will not make TakePart work out continuation on its own, because Diff already owns that handover. Instead TakePart should leave FirstParaBreak alone and only set LastParaBreak for the part it produces. It still needs a look whether anything else depends on TakePart clearing the flag.

The edge cases follow from this. The first part must not claim a continuation. A part that ends exactly at a paragraph end must have LastParaBreak false, so the part after it starts fresh with FirstParaBreak false. The test uses a 150 by 36 memo with one long paragraph and two short ones, and calls Diff between takes the way the engine does. It checks that the first part's output has no FirstParaBreak and that the second part has the flag set and written as "1". The third part should read "трубе" and "Новый абзац", still continue, and end its paragraph. The last part, "Третий", should start a new paragraph.